When a game is under way and the seat boxes colour the start-player marker, that "Start:" label is drawn in the program's default font and not at the board's scaled font. It looks out of place next to the other labels. Every visible label should follow the window's font size.

In SitzBoxAufbauen each seat box builds its name, money, points, action and "Start: " labels. The start label gets its colours through a style sheet. Once a style sheet is applied, the label probably falls back to the application font instead of inheriting the main window's scaled font. The idle board looks fine. The mismatch only shows when StartspielerAnzeigen colours the tokens during a game. The smallest fix is to give z.start the window's font explicitly with setFont(font()) at construction, plus a comment saying why. I prefer that to moving the colouring off style sheets, which would touch more code.

The existing scaling test only checks the idle board. I extend it to start a game with NeuesSpiel(4, 7), rotate Startspieler over all four roles twice, and call StartspielerAnzeigen after each round, so the colouring really gets applied. After processEvents, every visible QLabel in the window must have a pointSizeF within 0.01 of the window's own. The failure message names the layout and the label text.